Checking whether a pager is on the cable waits the full normal byte time for each reply, so a probe of an empty cable or an absent pager stalls the production line. A probe should wait only a short time for bytes. Afterwards, programming should be back on the normal wait.

Today `Session::probePager` sets `io_.quiet`, reopens the link if needed, and calls `identifyPager`. It then clears `quiet` by hand. The reads during that identification wait whatever the port's per-byte time is, which is the normal `kByteWaitMs`. Nothing lets a caller shorten that time. I plan to add `byteWaitMs`/`setByteWaitMs` as pure virtuals on `BytePort` and have `TSerial` forward to its port. The probe then uses a small RAII scope that sets quiet, switches to `Session::kProbeByteWaitMs`, and restores the previous wait and clears quiet on exit, early returns included. I save the old value rather than hard-coding the default, because a caller may have set something else.

Making the methods pure virtual means every port has to implement them. The real ports store their own value. The wrappers (trace, recording, and the test-local ports in this file: the pacing delay wrapper and the one that closes mid-write) just forward to the port they wrap, so the setting reaches the device that actually does the waiting. A production-line test should check that reads during identification see the probe wait and that later reads see the normal wait again.